When a button is refused because another exchange already holds the serial line, every page shows the same generic "another exchange is running" message. The user can't tell which device or page is holding the line. A pending measurement reading on the test page also blocks the other pages' buttons, though it could simply give way. The refusal message should name the exchange that holds the line, and a pending measurement should no longer block the other pages.

Right now RefusedForOtherExchange asks RunningExchange for the owner. If the owner is neither None nor the caller, it writes text::OtherExchangeRunning to the memo and to status panel 2. So the data-radio, central-unit (MLB4800) and subscriber (MLR4800) pages all give the same vague text. MeasurePending counts as an owner like the others, so a queued test-page reading refuses the other pages' clicks. I'll have the function take the state as non-const. When the owner is Measurement and the caller is not, it clears MeasurePending and asks again, so the pending reading is dropped rather than blocking. The message then comes from text::LineHeldBy(owner). It maps each owner to its own phrase and appends TryAgainLater, with a fallback phrase for None. This is better than keeping one constant and passing a name in, because every caller already goes through this function and the owner is already known there.

The tests have to move with it. In the subscriber test, the rows expect the radio or MLB4800 text, and the measurement row goes away because that case now proceeds. The setup branch that set MeasurePending becomes a plain CentralWriteActive. The central-unit test changes the same way. The test page expects the central-unit text. The radio exchange test should check that with a measurement pending, the click goes ahead: MeasurePending is cleared, the radio flag is set, and a 0x99 frame goes out on the line.